The list view's feature classes (thumbnails, archives, folder sizes, Expand Subfolders, duplicates, drag and drop) each hold a reference to the whole CSlListView. Any of them can reach into anything the view exposes. That makes the coupling hard to see and the features hard to test on their own. Each feature should depend only on a narrow set of things it may ask of the view.

Today every feature takes a CSlListView& in its constructor and keeps it as m_view. It then calls whatever public members it likes, such as Kind, IsBusy, CurrentFolder, SelectedCount and UpdateStatus. The view's Hooks struct of desktop callbacks also lives inside CSlListView. So every feature depends on the full view, and nothing separates what a feature needs from what the frame needs.

I'll define an interface, IListFeatureHost, in its own header. It holds the queries and actions the features use. I'll move the hooks out into SlListHooks and keep Hooks as an alias so existing users still compile. CSlListView inherits the interface privately, so only code given the interface reference can use it. The constructor therefore binds an IListFeatureHost& from *this and hands it out.

Archives, Duplicates and DragDrop need only the interface. Thumbs, TreeSize and Expand also connect to the view's listing signals, such as ListingArrived. Signals can't live on a plain interface, so those three take both the view and the host. The members the interface covers get override, and their behaviour stays the same.

Tests should build a feature against a fake host, and existing view tests should pass unchanged.